The conversion of a received team plot into the local plot record is written out inline inside the program's plot-received callback. It should live alongside the other team plot conversions, so the plot log and the estimate get one consistent shape that can be tested without the program running.

Right now, when the team hunt's onPlotReceived fires, Program::startTeam builds a PlotRecord field by field. It copies the plot number, position, bearing, quality and the GPS/DF flags. It turns the ISO utc string into milliseconds, falling back to 0 when the string cannot be parsed, and it clears headingFrom because the wire does not carry it. Then it hands the record to m_estimate.teamPlotReceived and syncs the window. The team module already owns teamPlotFrom for the opposite direction, so keeping this direction buried in a lambda splits the mapping across two places, and anything else that consumes received plots would have to copy it.

I'll add the inverse function next to teamPlotFrom, declare it in the team header with a short note on the 0 fallback and the fields left out, and reduce the callback to a single call. The behaviour should stay exactly the same. A test should check that every field carried over the wire maps through, that an unreadable utc gives 0, and that headingFrom comes out empty.